The per-share diagnostic lines that the comparison table prints to stderr leave out the final checkpoint. They also report only error figures. Without the wall time, CPU time and iteration counts of both the triangle reference and the patch solution at each unshot share, nobody can judge how accuracy trades against cost along the convergence curve. I want every checkpoint, including the last, to show timing and step counts next to the errors.

In printRow, after the guard that prints dashes, a loop runs k from 0 to strictly below common. It calls compareSolutions on r.radiosity[k] and reference->radiosity[k] and writes one "#" line to stderr with the rms and worst-surface error. Then it compares index common separately for the table row. So the checkpoint at common never gets a stderr line. Since the row already indexes radiosity[common], that index is valid, and making the loop bound inclusive is enough to cover it. The loop only reports, so visiting common inside it and again afterwards does no harm.

For cost, I assume SolutionRun carries per-checkpoint seconds, cpuSeconds and steps arrays. Those probably need to exist or be filled in elsewhere, and they must be at least common+1 long for both runs. I label the reference numbers "triangles" and r's numbers "patches". The reference counts steps and r counts rounds, both printed with %d, so the steps type has to match. A check should confirm that the number of stderr lines is now common+1 and that the last one matches the checkpoint used in the table row.